The busy flag is raised by hand in the picture drawing and loading routines and is never cleared there. The window can stay blocked, or be freed too early when a nested step ends. Busy state should match exactly the time real work is running, including nested steps.

Right now DrawTerrainToPicture and LoadPictureAsTerrain set rt::BusyFlag = true at the start and never reset it. They depend on some outer dispatcher to clear it afterwards. That only works if every caller remembers to do so. The flag is also now a read-only alias of a counter-backed state, so plain assignment will no longer compile. The plain on/off scheme has a second problem: an inner step that clears the flag frees the window while the outer command is still running.

Each routine will hold a scoped rt::BusyGuard for its whole body instead. Guards nest by depth, so finishing the picture work inside a larger command leaves the flag set until the outermost guard ends. Every early return leaves it correct too. A test should check that BusyFlag is true while a guard lives, that it stays true after an inner guard ends inside an outer one, and that busyDepth() returns to zero afterwards.